Deleting a satellite, transponder or channel that has already been deleted, or that was never used, currently goes ahead. It lowers counts and unlinks neighbours that are still live, which corrupts the database image. Such calls should fail with 1 and leave the image byte-for-byte unchanged, so a repeated or stale delete cannot damage the remaining records.

Right now DeleteSat, DeleteTp and DeleteChan only check that the index is in range, through DbImage::ValidSat, ValidTp and ValidChan. A free record keeps its old bytes. A deleted channel still holds its TP index, and a freed TP still names its old satellite. So calling delete on one of them again passes the guard and goes on to its owner: it lowers the owner's counts and rewrites the stale neighbour links. Those neighbours may now belong to live records. DeleteTp already rechecks that the satellite index is in range, but a stale satellite number is usually still in range, so that check doesn't help. The fix is to gate each delete on whether the record is in use, using img_.SatInUse, TpInUse and ChanInUse, and return 1 otherwise. I'm replacing the range check rather than adding to it. I expect the in-use queries also reject out-of-range indices, but that needs a look in DbImage. The later ValidTp and ValidSat checks on the owner can stay.

The test builds satellites, TPs and channels, deletes one of each, and writes a stale satellite byte into the freed TP. It then calls each delete again, including a channel index (7000) and a satellite index (150) that were never used. Each call must return 1, and the image must compare equal to the snapshot taken before. The TP channel count, total channel count, satellite count and the first entry of Order must not change.